Every transaction the library starts today is a snapshot (concurrency) that waits on lock conflicts, and callers have no say in it. Some work needs other behaviour: read-committed reads, with or without record versions, consistency (table-stability) isolation, failing at once on a lock conflict instead of waiting, and the ignore-limbo, autocommit and no-auto-undo options. The caller should be able to choose these when creating a transaction. Existing callers that pass nothing must keep today's snapshot-and-wait behaviour.

Right now transactionBlock takes only the access mode. After the version and the read or write tag it always adds isc_tpb_concurrency and isc_tpb_wait, and TransactionFactory just passes the access mode through. Nothing else can vary, so the fixed tags are the whole cause. The fix is to give the factory and the block builder an isolation level, a lock-resolution mode and a bit set of extra options, and to build the parameter block from them.

Isolation needs more than one tag to express. Read committed is a single engine item, but whether record versions are honoured takes a second tag, rec_version or no_rec_version. So I map isolation to its main item with a small switch, and when the mode is read-committed I add the record-version tag after it. The extra options are independent switches rather than one choice, so a bit mask fits them better than another enum argument. Unknown isolation values fall to concurrency, which matches the current behaviour. The block keeps the order version, access, isolation, lock resolution, then the flags.

The header needs the new enums and defaults that reproduce today's block exactly: ilConcurrency, lrWait, flags 0. With those, current callers keep compiling and keep their behaviour. The test fixture and the Call helper may pass the defaults explicitly. A test should check that the default call yields concurrency plus wait, that each isolation mode produces the right tags, that lrNoWait gives nowait, and that each flag adds only its own tag.